When a game is read again while it is running, for example after the author edits the description, the running game has to give way to the new one. Today the only way to stop it is a normal end: its saved values are written, the end music and end screen play, and the new copy starts over in room 1. That overwrites saved data with a game being thrown away and sends the author back to the beginning. The old game should be dropped quietly, without saving or an end screen, and the new copy should resume in the room that was showing.

Today `StartGame` loads the saved values and calls `StartRoom(1)` when room 1 is valid, and nothing else can choose where play begins. `EndGame` always leaves the room, writes the saved values through `SaveValues`, clears the globals and then, depending on the options, plays the end music and shows the end screen. A reload has to stop the old game from the desktop side, so it needs two things from `CGame`: a start room other than 1, and a way to end that skips everything a player's real ending does.

For the start room, I still run room 1 first, so its creation events and anything that sets up globals behave as on a normal launch. Only then do I move on, using `rooms_.GotoRoom` and `ChangeRoom` the same way room_goto does. I only move if the chosen room is above 1, is a valid room, and `game_.next_room` is still 0. If room 1's own start already asked for another room, or for the game to end, that request wins. Rooms outside the game fall back to the normal start.

To abandon a game, I set a flag and stop the game thread the way `StopGameThread` already does. `EndGame` still calls `LeaveRoom`. It then clears the globals, stops the music, ends the sounds and clears collisions, and returns before `SaveValues` and the end music or screen, so the window keeps its last picture for the next game to draw over. While I am here, the range of key codes that raise keyboard events moves into the shared key-names header. That way other code, probably the new debug view, can use the same range; I need to check that the shared bounds keep the 1 to 127 range `RunKeyboard` uses today. Tests should check three things: a chosen start room is reached after room 1 has started, a room change made by room 1 is respected, and an abandoned game writes no saved values and shows no end screen.